The metronome cannot tell a sound file that cannot be played apart from an output that cannot be opened yet. It counts devices again on every tick to decide whether to stop. A bad file should stop it and show the error. A missing output should let it run on silently, with the beats starting once the output comes.

Today checkSound takes a bool for whether the beat sound played. If it did not, the metronome asks desktop_.waveOutput().deviceCount() whether any output exists. Only with a device present does it show ErrorCaption and stop. That second query means the output is probed again on each tick. It also reads the bool as "failed, but was it the file?", which is a guess. The output now reports what became of a sound as a platform::PlayResult of Started, NoOutput or CannotPlay, and retries opening at most once a second by itself. So the window can take that result and stop only on CannotPlay, dropping the deviceCount call entirely.

The header has to forward-declare the enum and change the signature. Callers that pass the play or setBeatSound result need a look. The comment should say the output starts the beats once it has one. A test should check that NoOutput leaves the metronome running and that CannotPlay stops it with the error caption.